While a file is loading, the main window is supposed to leave the users tree alone, but some commands can still be reached. The codes list in particular still opens its edit dialog on Enter or a double click, and it is hard to be sure every menu, pop-up menu, shortcut and drop is covered. A command that runs mid-load can change or free the tree the load is filling. I want every command of the window out of reach for the whole load, whichever way it would come, and each one back exactly as it was once the load ends.

Today the busy state is guarded in scattered places. TFicheCodes takes a chargementEnCours callback and checks it at the top of Ajouter1Click, Modifier1Click and Supprimer1Click. The main window has its own eventFilter, and its header carries a private note that commands are switched off during a load. The weakest path is the list's activation. LVDisciplineOuFonction's activated signal is connected to a lambda that calls Modifier1Click directly. It never passes through the Modifier1 action, so disabling that action would not stop it. Only the callback stands in the way, and each new entry point needs the same check written again.

I want to replace these per-slot checks with one group holding every command of the window, and have the busy state switch off that group. Then the callback can go from TFicheCodes, and so can the main window's event filter if nothing else needs it. That still needs a look. The activation should trigger Modifier1 instead of calling the slot. QAction::trigger does nothing on a disabled action, so Enter and double click are blocked the same way the menu item is. Keeping the callback and patching each slot would work for the slots I know about, but it is exactly what let a path slip through.

The test needs a way to tell whether the user can still reach an action. Being enabled is not enough. The action also has to sit on an enabled widget among its associated objects. If that widget is a menu, the menu's own action must be reachable too, which makes the check recursive. An action attached to nothing yet probably gets shown by a menu built when it opens, such as the recent-files submenu, so I treat it as reachable. Qt's internal actions, named with a "_q_" prefix, and unnamed ones are left out. The names are sorted so the lists before and after can be compared directly.

The scripted interactions give me a hook in the middle of the load, the first avancement report. At that moment I record the reachable actions and acceptDrops. Then I emit the list's activated signal on the current row. If the edit dialog opened, it would run a nested loop. A zero-delay timer queued before the emit would fire inside that loop, find a visible FicheEditionDiscipline, note it and close it, so the test cannot hang. I only look at the first report so the snapshot is taken once.

Before the load, the test should confirm that the commands I care about are really reachable. These are the file menu items, the recent files, quitting, the cumulate option, the about box, the keyboard-only ones like ExportCSVClavier, DetailsClavier and EffaceRecherche, the journal commands, and Ajouter1, Modifier1 and Supprimer1 from the codes list. Drops must be accepted too. Without that check, an empty list during the load would prove nothing. The list needs a code in it and a current index for activation to mean anything.

The test should then pin down five things. The mid-load snapshot is empty and drops are refused. The activation opened no dialog. After the load, the reachable set equals the one from before. Drops are accepted again. The comparison after the load matters as much as the empty list during it. Restoring must not turn on actions that were off before, or leave some off.